Two command-line problems in panelhost. Giving --modules, --pictures or --drawing-faults twice is accepted without a word, and the last value quietly wins, so a run can use a folder or fault policy the user did not mean. Only --accept-drawing-faults is refused when repeated. Also, on POSIX, piping the trace into a reader that closes early (`| head -c1`) kills the host with SIGPIPE, with no message and no clear status. Every option that is taken once should be refused when repeated. A lost pipe should end as any other lost output does. Paths and messages on stderr should follow the host's new quoting helpers.

Today `run` walks argv and handles each option in its own branch. Only the `--accept-drawing-faults` branch guards against repetition, through a local `accepted_faults_given` bool. It prints "given twice: one list names every accepted fault" with USAGE and returns 2. `--modules` and `--pictures` just overwrite `module_dir` and `picture_dir`, and `--drawing-faults` overwrites `drawing_faults_fail`. So a second occurrence silently replaces the first. That is the same fault the existing comment warns about for the fault list, and it applies just as much to the others.

I could copy the bool-and-check pattern into each branch, but four near-identical guards with their own messages invite drift. Instead I'll add one small function, `given_twice`. It looks the argument up in a table of the options that may appear once, each paired with the reason in the style of the existing message. It records each one it sees in an `options_given` vector. `run` calls it on every argument before dispatching, and the old bool and its block go away. Because the call happens at the top of the loop, values consumed with `++i` are never checked, so `--modules --modules` still reads the second word as a folder. A scenario named like an option must already be given as `./-name`, so the check cannot hit a real scenario. The repetition is reported before the option's own "needs a folder" check, which I think is the more useful message. I believe `--drawing-faults` takes a value like the others, since the reason says a run either fails or warns, but its branch needs a look. A linear scan over a handful of strings is plenty.

The SIGPIPE case follows from the default disposition on POSIX. When the reader closes the pipe, the next write raises the signal and the process dies before `output_lost` can run or `main` can set status 2. I'll ignore SIGPIPE early in `main`, right after `standard_output_open`, in a small function guarded by `!defined(_WIN32)` because Windows has no such signal. The write then fails with EPIPE, the checked output buffer sees the failure, and `output_lost` reports it and sets the status to 2. Ignoring the signal for the whole process is fine for a batch host. The alternative, a handler that writes a message, would duplicate what `output_lost` already does. That needs `<csignal>`.

The stderr messages also need to move off `host::shown`, because the other host files now split it into separate helpers. Paths such as a scenario file or a module go through `quoted_path`. The unknown option goes through `quoted_part`, as other parts of messages now do. Whole messages that come from elsewhere, like `e.what()` in `list_bitmaps` and drawing faults, go through `without_unseen`. Those messages probably already quote their own parts; the panel configuration errors, for instance, now build `quoted_path(source)` into the text themselves. Quoting them again would double the quotes, so they only need unseen characters written out. I should check the remaining `shown` callers elsewhere in this file, such as the scenario error paths, for the same treatment.

For tests, each of `--modules`, `--pictures`, `--drawing-faults` and `--accept-drawing-faults` given twice should return 2 and print "<option> given twice: <reason>" followed by the usage. A single use of each should still work, as should a value that happens to spell an option. On POSIX, running a scenario with a large trace into a pipe closed after one byte should exit with status 2 rather than dying by signal. Messages about a path with spaces or unseen characters should show it quoted and written out, matching the new helpers.